There is no way today to start from an arbitrary position given as FEN. A user who wants to study an endgame or a puzzle has to load a game or play moves to reach it. The controller should accept a FEN and replace the current board and game with it. Invalid or unplayable positions must be rejected and must leave everything untouched. The move record then starts fresh from the new position, and analysis follows it at once.

The controller can already load PGN games and opening lines, and it can play analysis lines from the board being shown. It has no entry point that takes a FEN. The record-save test shows that a record from a set-up position keeps its start, so a game whose root is not the normal start position is probably supported already. What is missing is a public call, which I'll name set_up_position. It returns bool so the UI can report a bad FEN. It has to check the FEN before it touches any state. Text that won't parse fails, and so does a board with no kings, which parses but is not a legal position. Both failures must leave board(), the loaded game tree and the signals exactly as they were.

If the FEN is good, the call drops the loaded PGN game, so pgn_game() becomes null. It empties move_history() and emits board_updated and then opening_updated, in that order, so the views refresh. The opening label probably clears, since no known line applies. If analysis is running, it has to restart on the new board and send that FEN to the engine. A test pins each of these down, plus one more case: moves played afterwards grow the record from the set-up root, and navigate_to_ply(0) returns to that FEN rather than to the standard start.